The install tests and the platform tests each keep their own scratch-directory helper and their own file read/write helpers. These are `install::testing::ScratchDir` and `quillmor::testing::TempFolder`, plus `read_text`/`write_text` alongside `read_file`/`write_file`. I want one shared set of test helpers, so fixtures use the same names everywhere and only one copy needs maintaining.

Right now the runtime extract test pulls `ScratchDir`, `read_file` and `write_file` from `install::testing`, with `ScratchDir` coming in through `install/runtime/runtime_fixture.h`. The platform tests use `TempFolder` and `read_text`/`write_text` from `release/temp_folder.h`. There are two helpers doing the same job under different names, so whenever a scratch directory or a quick file write needs to change, both have to be touched. I'm moving all of these onto one shared support library: `support/temp_dir.h` for `TempDir` and `support/files.h` for `read_file`/`write_file`, all in `quillmor::testing`. Inside `quillmor::install::runtime`, a plain `testing::` name probably resolves to the runtime fixture's own namespace, the one that provides `Listed`, `outcome` and `runtime_of`. I should check that the shared helpers reach that namespace through `runtime_fixture.h` or some using-declaration. Otherwise the shorter `using testing::read_file` won't compile.

This file only needs the include, the shortened using-declarations, and the fixture member retyped to `TempDir`. The `scratch_.path()` calls stay as they are. The swap and extractor tests, the files and verify tests, and the platform fs and atomic-write tests all need the same switch. The platform tests also change `write_text`/`read_text` to `write_file`/`read_file`. After that, the old scratch-dir and temp-folder headers probably have no users left, and I need to confirm that before deleting them. No behaviour changes, so it's enough that the existing tests still build and pass.